A document can still depend on the input file on disk after it is read. If someone cuts that file short during a run, or the save writes over it, the tree can pick up zeros and the output is refused. Documents should own their bytes. A save onto an input file should not leave that file damaged when the write fails, and the error message should say that the write was in place.

Today `save` starts by calling `detachMappedFilesAt`, then opens a `SafeOutputFile` and writes. Afterwards it asks `shrunkFile()` whether a mapped file lost bytes during the run, and if one did it reports `TruncatedDuringRun` and does not commit the output. All of this exists because `readFile` may map a large file and keep the mapping alive, which ties the tree to a file that other processes or our own save can change. Detaching more carefully does not solve this: nothing stops an outside truncation. So `readFile` moves to reading into the arena, and a size change during the read becomes a read error (`SizeChangedWhileRead`). With that, the detach and shrink checks in `save` can go.

The remaining risk is writing in place. I want `SafeOutputFile::open` to reserve the full length before it changes the file, so probably a full disk fails early and not halfway through. Finding that length costs a second print pass (`outputBytes`), so I pass it as a callback that runs only for an in-place write. When the write or the commit fails, I call `abandon()` and append `inPlaceNote()` to the file name in `CouldNotWrite`. I still need to check how `SafeOutputFile` implements `open`, `abandon` and `inPlaceNote`, and whether `TruncatedDuringRun` is still used anywhere. Tests should cover:
- saving a document over its own input;
- a failed in-place write leaving the original intact, with the note in the message;
- a normal save never calling the length callback.